Exporting the by-link and flat link views to CSV or HTML lives inline in the results controller. Exports started from the previewer also never report that they are finished. We want one reusable export path for these views that posts a completion notification. We also want a link-export sheet that can reach the by-link and flat-view column managers. Both should leave the user-visible export behaviour unchanged.

Right now ResultsController::exportView does all the work itself. It casts the view to ResultTreeView, takes a snapshot with snapshotOf, and beeps when the snapshot is empty. It then asks for a csv or html path and starts TableExportJob, with progress sent to the status field. exportTab for tabs 2–4 calls this and breaks, so exportTriggeredByPreviewerDidFinish is never posted on that path. snapshotOf also holds the outline-flattening logic. I'm moving this into a ResultViewExporter owned by the controller. I'm not just adding a callback to exportView, because the export sheet needs the same machinery, and so does any sliced export of the by-link and flat sources (setSlicedSources, TableExportSlicer).

The controller creates the exporter in its constructor from the prompts, save panel and status field. It also creates a LinkExportSheetOpener. That opener probably needs the column managers, so the header grows accessors byLinkColumnManager and flatViewColumnManager, plus forward declarations of qfColumnManager and ResultViewExporter. The header keeps only a raw ResultViewExporter pointer. The exporter's parent is probably the controller, which ends its lifetime, but I still need to check its constructor. For tests: an empty view still beeps, a cancelled save dialog does nothing, and the previewer finish notification is posted once after the file is written or the export is abandoned.